Starting a mesh run on a long frame sequence is slow: every frame file is examined several times before any frame is read. Each path is checked up front, then checked against the outputs, then measured for the memory estimate. Each file should be looked at only once.

Today `planFrames` calls `kyformats::checkParticlePath` on every frame's input. `refuseOutputsThatAreInputs` then examines each input again for its identity. `Run::execute` then calls `fs::file_size` on every frame to get `largestFileBytes`. For thousands of frames that is three system-call passes.

The examiner in `refuseOutputsThatAreInputs` already does one `lstat` per name on Linux, and that call also gives `st_size`. So I have it return the largest regular input's size. `runMesh` stores that in `plan.largestInputBytes`, and `frameBytes` reads it instead of the removed member.

When `inputs` holds a single entry, which is probably one pattern that expands to many frames, checking the first frame is enough. Its frames share that frame's extension, and a later frame that is missing or is a folder fails when it is read, just as an unreadable one does. With several inputs, every frame is still checked.

Sizes from links fall back to `file_size`. Missing files, folders and missing output folders count zero bytes.

Tests should pin down two things: the memory estimate still reflects the largest input, and a missing mid-sequence frame fails at its turn rather than up front.